The band view needs more from the shared stage logic than it gets today. Every display should place each chord over the character it belongs to. In a song's last stretch, or once its last line has come, every display should announce the next title. When there are no lines to show, it should say why: no song is open, or the song has no words. All displays should behave the same way.

The stage header today builds the stage lines and finds the current and next line at a given time. Chord lines stay as plain text. Each display would have to split them and decide for itself when to show the next title and what to print when there are no lines, and those copies would drift apart. So I am adding three declarations next to BuildStageLines and StagePositionAt. ChordsOfLine turns a chord line into chords, each with its column. NextTitleDue answers true once 20 seconds or less of the song remain, or once the last line is current with no next one. It answers false when the length is unknown (zero or less). StageMessage returns "Kein Lied geöffnet" when there is no title and no length, "Dieses Lied hat keinen Text" when there are no lines otherwise, and an empty string when there are lines.

For the column I count characters, not display width, so a tab counts as one column. Tests should pin the columns: leading blanks, a chord such as "Am7/G", an empty line, and a tab before a chord. I am also moving the test song text into a shared stage support header so the band view tests can use it.